The test that checks whether unloading the library ends the async loading thread and closes packages before the manager is flaky under sanitizer builds. It counts process threads at the very start of the test and expects exactly one more once async loading is turned on, then the original count after unload. Sanitizer runtimes start helper threads of their own, which breaks these exact counts. The check should stay meaningful but tolerate unrelated threads.

Right now the baseline thread count is taken before the library is even constructed through SharedLibrary. Then LoadAndTrace runs, the file manager is fetched and SetAsyncLoad(true) is called. The test expects the count to be exactly threadsBefore + 1 while loading, and exactly threadsBefore after unload. Library loading and symbol lookup can give a sanitizer runtime the chance to start a background thread, and so can anything else in that long window. Either comparison then fails even though the loader behaves correctly.

My fix is to take the baseline as late as I can, right before SetAsyncLoad(true). I also take a second sample straight after it, while the loader thread is running. While loading I only check that the second sample is greater than the baseline, because a strict +1 would still break if a sanitizer thread appears in that short gap. For the unload check I compare against that running sample minus one. That pins down the real claim: unloading removes one thread, the one that was joined. I keep the existing guard where threadsBefore > 0, since CountProcessThreads probably returns 0 on platforms where it cannot count, and I add a short comment explaining why the sampling happens where it does.

A sanitizer thread could still start between the running sample and the final count and make the unload check fail. That window is much narrower now, so I accept it rather than weaken the check further. The event-order assertions stay as they are.